The prefix lookup test only ever searches for prefixes copied straight out of the file, so every lookup should succeed. It never checks what happens when a prefix matches for a while and then differs in its last character. I want such near-miss prefixes covered, so that a mismatch found at the very end of a prefix is tested.

Today the loop takes up to four substrings of the file, each 1 to 12 characters long. It checks FindByPrefix on both the piecewise-read index and the whole index against PrefixInIndex. Since each prefix is a literal piece of the file, the two indexes only ever see prefixes that exist. A bug in how the search treats a last-character mismatch, for example an off-by-one that stops comparing one character early, would go unnoticed. The simplest fix is to bump the final character by k % 2. Odd iterations then get a prefix that differs only at its end, and even ones stay as they are. Both kinds stay in one loop with one assertion pair.

The bumped prefix may still occur elsewhere in the file, or it may wrap a char past its range. Either case is fine, because the expected value still comes from PrefixInIndex, so the test just demands that all three agree. The prefix is never empty, since its length is at least one and the file is not empty, so touching back() is valid. I drop const on prefix so it can be changed.